The PO export drops each entry's note, so the po2xliff round-trip test has to splice "# Keep it short" style translator comments into the PO text by hand. The export itself should write notes as translator's comments, so tools like po2xliff carry them over.

Today ThroughPo2xliff takes the bytes from PatchesPOBytes and, for the entries referenced at table.std:0 and table.std:2, finds the reference line. It then inserts translator comments just after the preceding blank line. If a reference is missing it returns an empty string. That hand-patching only exists because the PO export does not emit notes. So the test really checks that po2xliff handles comments we faked, not that our own notes survive. Once the exporter writes each entry's note as "# " translator's comments, one line per note line (the multi-line "Keep it short / second line" case matters), the splice loop can go. The PO text then goes straight to disk.

The companion XLIFF case moves the same way. It stops clearing the expected note, because notes now arrive through xliff2po as translator's comments. Its comment-based id parse with rfind(' ') still needs a look to confirm it is unaffected. The test should pin down that notes, multi-line ones included, come back unchanged.